The preview tiles for numbers, booleans, texts and shadows each build their own copy of the same few pieces. Each has the item's name line, which is empty when there is no item. Each has the plain tile on the toolkit's normal background with light overlay text. Each follows an alias's light reference and drops it unless the target is of an accepted kind. These copies already differ in style, and they can drift apart in behaviour. I want all four tile kinds to share one definition of these pieces, with no visible change to any tile.

Right now the value tiles file has its own nameOf helper, a valueTile wrapper around tileFrame with ColorView(orvik::color(orvik::backgroundNormal)) and previewColor(colorOverlayLightText), and a resolvedReference template. The shadow tiles file has its own nameOf and a shadowTile that matches valueTile exactly. PreviewShadowAliasView follows the alias's light reference inline and then clears it unless it is a shadow or shadowSet. Both files include Orvik only to get that background colour.

I will move these pieces into the shared tile header. itemNameRow wraps ColorNameView with an empty name when there is no item. plainTile is the single frame for tiles that show no colour of their own. acceptedReference is a template that takes a predicate, so each caller still decides which kinds are acceptable: number, boolean and text aliases accept their own kind, and the shadow alias accepts shadow or shadowSet. That predicate is how a tile declines to follow an alias through another alias. It needs to be a template in the header because the alias types differ. plainTile needs the Orvik include in the implementation file, and I should check that the include is there. The header now includes TavloData/AppearanceType.h, probably for ColorSource, which the template uses.

I also have to replace every call site and delete the local copies from both files. The existing tests should still pass unchanged. The cases worth pinning down are a null item giving an empty name row, a null alias giving a null reference, and a shadow alias that points at another alias resolving to nothing. A number alias that points at a non-number should also resolve to nothing. Shadow and value tiles should still share the same background and text colour.